The elevated install tool writes logs, grants Everyone full access and creates a placeholder file under folders where ordinary users can create entries beforehand. A name there may already be a link, junction or second name for another file, and today the tool follows it. The tool should refuse to change anything through such a name and report that it refused, not that it failed. The test double of the install system has to model these prepared names, including one that appears just before the placeholder is created. Otherwise the new behaviour cannot be tested.

The fake system currently has only two outcomes for these calls. OpenLogFile either returns a log or null. GrantEveryoneFullAccess records the path in grants and returns grantResult, an unsigned value. The interface is moving to OpenLogFile(path, refused) and a TargetOutcome of Done, Failed or Refused, so the fake's overrides must change signature to match. The fake also needs a way to say "this name was prepared by someone else", and a test needs to tell a grant that was attempted from one that actually changed an access list.

I add Plant(path), backed by a private m_planted set. I keep this apart from m_entries instead of adding a new PathKind. A prepared name still looks like an ordinary file, or like a folder if it was added as one first, so KindOf and every caller that checks path kinds see what the real system would show them. The refusal then happens only at the point of change. OpenLogFile sets refused and returns null for a planted name. GrantEveryoneFullAccess returns Refused for it. A nonzero grantResult maps to Failed, and only a Done grant is appended to the new grantsApplied list. Next to these I add plantBeforeCreate: CreateEmptyFile plants that name just before it creates, which models a name appearing between the tool's check and its create. CreateEmptyFile must then fail for any existing entry, not only a folder, to match the new create-new contract.

Tests should pin down several behaviours. A planted log path is reported as refused and no log bytes are captured for it. A planted grant target shows up in grants but not in grantsApplied. Planting the placeholder's own name just before creation makes the create fail. A nonzero grantResult gives Failed rather than Refused. The callers' handling of Refused probably needs its own look.